When the registry file can't be written, the registry's own problem handler reports it, usually as a warning dialog. The caller then reports the same failure again, so the user hears about one refused save twice. A failed write should be reported once, by the caller. The log should still say why it failed.

Today Registry::Modify calls ReportProblem("Registry not written: ...") in two cases: when the WriteLock isn't held, and when WriteFileAtomically fails. Either way it returns false. The caller also sees that false and tells the user that the settings couldn't be stored. So the same failure is told once by the registry and once by the caller, and the tests only manage to check that the caller's message is somewhere among the errors. The problem handler should keep reporting damaged or unreadable files and where a damaged file was moved. It should not report writes. I'll keep the reason in a member, lastWriteProblem_, clear it at the start of each Modify, and set it in those two failure cases. I'll expose it as LastWriteProblem() and update the header comment to match.

Callers then have to log the reason themselves. WriteRegistrySettings logs it before its per-key lines when the batch commit fails. RegistryKeyValueStore::WriteInteger logs it through LogLine. Tests should check five things. The reason (for example, the "not-a-folder" path) reaches LastWriteProblem(). The problem handler stays silent. A write that succeeds afterwards clears the reason. The settings log should get one reason line followed by one line per key. The Setup OK path should show exactly one dialog, and the reason should appear only in the log.